A table returned by opening or creating it is still in its reading state, so whatever that state holds stays held until the caller remembers to end it. Callers that only want a handle should not have to. By default, open and create should hand back a table that is no longer reading. Callers that go straight on to read should still be able to ask to keep it.

Today Table::open repairs an interrupted swap and tidies the directory. It then returns whatever dbase::openTable or paradox::openTable produced. Table::create drops any existing file and returns the result of createTable. Neither calls endRead, so the read state that the format-specific openers begin probably stays with the caller. Many callers likely just keep the handle around, and whatever that state holds lingers for the life of the object. I could make every caller call endRead, but that is easy to forget. I could also change the two format backends, but the decision belongs in one place, above the format split. So I build the table first, then call endRead in the common wrapper.

Open gets a boolean that defaults to ending the read. Callers about to scan records pass true so the read stays active and is not restarted. Create always ends the read, since a fresh table has nothing worth keeping open. The header declaration needs the new parameter with a default. Existing callers that read right after opening still need a look to decide whether they should pass true. Tests should pin down three things for both formats: after a plain open or create, the table is no longer reading; with the flag set, it still is; and reading still works after an explicit restart.